The installed-program paths test goes beyond paths: it reads and writes the whole settings file through GetIniValues and WriteIniValues with an Options object. It should check only that the settings environment built for an installed program carries that program's directories and the given home directory, so the test stays about path layout.

Today the test builds the settings environment with SettingsEnvironmentFor(p, "/home/o", 800, 600). It then fills an Options through GetIniValues, compares skycatdir and stationfile against the data and program directories, writes the ini back, and looks for velkarn.ini in settings_dir and not in exe_dir. A test about where an installed program keeps things now depends on the whole settings reader and writer, and its outcome turns on how those parse and store values. That reading and writing probably belongs in the settings tests, so I still need to confirm they cover the installed case before I drop it here.

I will keep the earlier checks that the state and settings directories exist. I will replace the round trip with direct comparisons: env.exe_dir, settings_dir, data_dir and program_dir each equal the matching field of p, and env.home_dir equals "/home/o". A comment will say where the settings, the data and the station list live. The test still removes root at the end.